Some callers need to run a mailbox rewrite whose output goes to a new file, without a message printed on standard error. The only file-writing path today reports failures there itself. Any failed run, including a failed close, must leave no output file behind.

Today convert_mailbox takes an open input stream and writes a new file at out_path, but it prints failures naming in_name or out_path and returns only -1 or 0. A caller that wants the RewriteStatus and does its own reporting cannot reuse it. I want a helper that takes a rewrite callback plus context, hands it a MailboxOutput built from an opener, write_output_file and an OutputFile, and returns the status, which a failed close turns from converted into write_failed. The file is opened only when the rewrite asks, so a run that fails before producing output never creates the file. I make the stream unbuffered, which probably lets write errors appear at each write rather than only at close.

If the file was never opened, I return the status untouched and remove nothing. After opening, a failed fclose turns converted into write_failed but does not mask an earlier failure. Any status other than converted removes out_path. Tests should check four things: a failure after opening leaves no file, a rewrite that never opens creates none, a close failure reports write_failed, and nothing is printed.